A restarted routing run gets its final storage wrong. When a run restarts from saved conduit outflows, or when a channel begins by carrying its first inflow, the elements already hold water above their resting level at the first time step. Over the run they release that water, but the volume balance does not count it as storage at the start. The reported storage at the end is therefore off by that amount. The end storage should match the runoff in, less what left the system, plus whatever the elements held at the restart.

Today `route_conduit` and `elem_cao` route their hydrographs and pass each element's `stored_change` to the ledger. For a restarted element, that change runs from the content at the first time to the content at the end. So water the element already held at the start shows up as a negative change with nothing to balance it. A run from rest has no such term, and that is why only restarts go wrong. The run's totals (`volume_runoff`, `volume_outlets`, `volume_overflow`) cannot see this water, because it never came in as runoff.

I will have each propagator report a `held_at_start` in m3: the content at the first time less the content at rest, where rest means the element carrying its inflow's base flow. The run adds these up in `volume_held_at_start`. `stored_at_end` then adds that total only when `restart_flag` is above 0. I could have reset the start content to the rest content inside the propagators, but that would change `stored_change`, which the ledger already relies on. A separate term keeps both uses intact.

For the conduit, I set `state.base_flow` from `reg_base` before `cond_prop` runs, so it can compute the content at rest. The channel keeps no state between runs, so `cao_prop` gets the base as an optional and gets it only on a restart; otherwise it reports 0. The tests need to pin three things. A run from rest reports zero. A restarted element that drains back to its base flow has `held_at_start` plus `stored_change` close to zero. This must hold for a channel both within its banks and over them.